The reminder scheduler's tests each cover one hand-picked case: the sixty earliest rings, a wake after sleep, a midnight pass, the clock jumping, a zone change, a repeat on another day after an edit, an entry that stops ringing, and switching to the dot. Bugs that only appear when these events mix go uncaught, for example a late timer after a zone change while entries are being snoozed or deleted. I want the tests to check, after any sequence of such events, that the timer, the pending rings and the notifications on screen all match the file. The scheduler's case tables should also use the plain tuple form the other test files now use.

Each scheduler test today builds a small file, triggers one or a few events, and checks a few facts. The sixty-pending test checks the first sixty rings and that the sixty-first moves up. The every-pass test has four scripted cases: wake, midnight, clock jumps and another zone. The withdrawal test loops over done, deleted, reminder removed and snoozed. The dot test flips one preference and checks that everything is withdrawn. They all state the same underlying rule, once per case: after any pass, the timer is armed a moment after the earliest ring to come, and up to sixty of the earliest rings are pending. Under the dot or with ringing off on this Mac, nothing is pending. A notification is on screen exactly for the entries whose pending ring came and that still ring. Because every test picks its own scenario, combinations are never exercised.

I will replace these five tests with one seeded, randomized test that checks the rule itself after every step. The seed is fixed (std::mt19937 with 5), so a failure reproduces exactly. The starting file has 180 entries. Their stamps are spread around 07:00, some before it and many after. The marks mix open, note, done and carried, and every seventh entry is struck. Some entries carry rules: every three hours in a window, every day, and every twenty minutes as a routine. A "## 2026-03-13 Friday" heading partway through puts later entries on another day. That keeps the old case where an edit to today must not stall a repeat that lives on another day.

Each of the 200 steps picks one operation. The timer can fire, possibly late. The day can change exactly at a ring, by setting the clock to the armed time minus timerDelay. The clock can go back, and the zone can switch among Berlin, New York and Tokyo. A random entry can be toggled done, deleted, lose its reminder, or be answered with Done or a snooze. The delivery preference can change between dot and notification, ringOnThisMac can flip, or a bare reconcile can run. For the four system events, and only those (ops 0 to 6), ringingChanged must have been emitted.

I derive the expected state straight from the store, not from the scheduler. The model takes EntryReminders::reminder and nextRing for every Open or Note entry and stable-sorts by ring. The armed timer must equal the first ring plus timerDelay, or be empty. The pending list must equal the first min(60, n) rings when notifications are on, and be empty otherwise. The stable sort matters because rings can tie, and the model has to keep document order the same way the scheduler is expected to.

The shown set is the subtle part. I track it across steps. It is first narrowed to what still rings, and to nothing when notifications are off. Then each entry from the previous pending list is added if it now rings and either was not ringing before or its pending ring is at or before now. That way a fresh ring counts, but an entry that was already ringing stays hidden until its own next ring comes. The scheduler's delivered set must equal this set. The number of notifications on screen must equal the shown set plus one if the start summary is still delivered. The initial ringing set uses Berlin, which is the zone start uses.

The hand-written tests for delivery over time, the summary at start, answers, content and status stay as they are. In AnAnswerTurnsIntoAStoreCommand, I will swap the ad-hoc struct for std::tuple with structured bindings and add a small helper for "call Ann" lines. In StatusFollowsTheServerAndTheDelivery, I will inline the capability values. That matches how the other test files are being rewritten, and none of these assertions change.